Two problems in user management. When a user changes a password, the new password and its confirmation are typed into ordinary text prompts, so anyone nearby can read them on screen. They should be masked like any password field.

Deleting users also has gaps. The sole remaining user can be deleted, which empties the users table and switches the login off entirely. The last-administrator check runs before the confirmation question, so another workstation can delete users while the question is open. Deletion must refuse both cases, with a clear message, even when users change elsewhere meanwhile.

In changePassword, both new-password prompts call dialogs.inputText with only a caption and a prompt, so the text is echoed in plain view. Dialogs::inputText already accepts an echo mode, so I pass empty values for the two optional arguments in between and Dialogs::Echo::Password at the end. That masks both prompts and leaves the comparison of first against second as it is.

deleteUser currently loads the user, computes userCount and administratorCount, and refuses only when losesLastAdministrator says the last administrator would go. It then asks kDeleteRowQuestion and runs the DELETE outside any transaction. Two things are wrong with this. First, nothing stops deleting the only user, and an empty felhasznalo table turns the login off. Second, the check and the delete are separated by a modal question, so another workstation can delete users in that window and the stale counts let this one through.

I'll move the refusal logic into a local helper that returns a message, or an empty string when deletion is allowed. It checks a count of 1 or less first, returning the last-user message, and only then the administrator rule. I run it once before asking, so the user isn't asked a pointless question. After a yes, I open a Database::Transaction, run the helper again under the write lock, and delete and commit only if it still passes. I deliberately don't ask the question inside the transaction: holding the write lock across a dialog would block every other workstation for as long as the user hesitates. Any refusal, from either pass, falls through to a single dialogs.error(refusal) after the try block. On the second-pass refusal the transaction is left uncommitted, which should roll back. A DbError still shows its own text and returns false.

Tests should pin down several cases. Deleting the sole user is refused with the last-user message, and no question is asked. Deleting the last administrator while other users remain is still refused. If a second Database connection deletes the other users while the question is pending, the delete is refused after the yes and the row survives. A normal delete still removes the row. The password prompts should be checked to request password echo, if the scripted dialogs record the echo mode.